The "too deeply nested" error message is built by hand at each call site, by gluing a prefix, a shared fragment and a trailing period together. The fragment hard-codes "512" even though the real limit lives in kJsonDerinlikSiniri, so the two can drift apart. I want one place that produces the full sentence, so the wording stays consistent and always names the actual limit.

Today kJsonCokDerin is a fixed string, "veri 512 düzeyden derin iç içe geçmiş", with a comment saying it completes a sentence. Every caller rebuilds that sentence itself. Here, deger_yaz does it with std::string("Değer kaydedilemedi: ") + kJsonCokDerin + ".". The request handler and the settings export command do the same thing with their own prefixes. The number 512 is written twice, once in the text and once in kJsonDerinlikSiniri, and each caller has to remember the colon and the period. I am replacing the constant with a function, cok_derin_iletisi, that takes what could not be done and returns the finished sentence. It builds the number from kJsonDerinlikSiniri. A function is needed because a constexpr char pointer cannot hold a number formatted at runtime.

Removing kJsonCokDerin means every use has to move over in the same change. That covers the HTTP handler, the export command and this deger_yaz. I also need to check for any other uses, because one left behind would stop the build. The header now needs to include <string>. The export command prints the message and then adds the newline itself. A test should pin down the exact output of cok_derin_iletisi("Değer kaydedilemedi"): the colon, the limit taken from the constant, and the single trailing period.